Writing a long PDF is being made faster: the page contents are to be compressed while later pages are still being drawn, and they are handed over in batches rather than one page at a time. The current PDF writer tests only cover short documents, so nothing would catch a long document whose pages come out shuffled, dropped or repeated. I want a test for a register of many pages. It should show that every numbered row appears in order on the page the layout engine gave it. It must hold both with embedded fonts and with named fonts.

The existing PDF writer test checks subset fonts, compressed streams and the document's Info values (Title, Author, Creator) on a small report. Those are all properties of a document that fits in one batch. The writer now compresses page contents on a second thread in batches, and falls back to compressing a batch when it is given if no thread can start. The risky part is the handover: batches are swapped, results become stale after the next Give, and the order must be kept. Only a document spanning several batches can show a mistake there. So I prepare the register with 300 and assert more than 20 pages, which should be enough to cross several batch boundaries.

The expected answer comes from the prepared report itself. I pick out the row-number cells with the layout tests' test less its frame check: left 72, width 40, has text, and the text starts with a digit. Text now lives on the page, so I read it through page.Text(box) and box.HasText(). Each row number gets the page index it sits on. Slot 0 is a placeholder, so I require 901 entries, which means 900 numbered cells. Then I run pdftotext in raw mode, UTF-8, on the written file. For each row in turn I search forward from the previous match for a newline, the number and a space. I count the form feeds skipped on the way, because pdftotext ends each page with one, and that running count must equal the expected page. Searching forward from the last match also pins down the order.

I run this for embedded fonts and for named fonts, because the two paths encode the content streams differently. The test skips when poppler-utils is missing. It needs <algorithm> for std::count and <cctype> for std::isdigit.